Every reader that loads a file through the shared input reader repeats the same three-way check: read, missing, or unreadable. Each one words only the missing case its own way. The repetition invites drift. This table_factors overload should share one common way of turning a read into bytes or a user-facing message, and the messages should stay the same.

Today table_factors with a program directory calls read_folder_file for kTablicaMi. If the outcome is missing, it returns "Nie można otworzyć pliku …". If the outcome is anything else but read, it returns unreadable_file_text. Only then does it wrap the bytes in an istringstream. The same block appears in the catalogue opener, the PAR and channel readers, the configuration opener and the profile row reader. The missing-file sentence differs between them, but the rest is identical. I want one helper in the input-file support code that takes the InputBytes, the displayed name and the missing text. It should return a Result holding either the bytes or an UnreadFile with the text. Each caller then keeps its own wording and its own error wrapper.

I would rather not hide the missing wording inside the helper, and I would rather not return a stream. Callers wrap failures differently: a plain string, BladRysunku, BladKatalogu, or error_result. The input-file support header has to include result.h. Tests should pin down that the missing-file message, the unreadable message with its reason, and a successful read all come out exactly as before.